In the object kind table, the Script and Layout rows sit on one over-long line each, while the Relation row is already wrapped. The table should be formatted consistently and kept within the project's line-length limit, with no change to any of its values.

`object_kind_table` is a constexpr array of four `KindFacts` rows, indexed by `ObjectKind`. Each row holds the kind, a number, an ordering value, and several name strings, and ends with a reference into `kind_detail`. The Relation row already breaks before `kind_detail::relation_lists`. The Field row fits on one line. The Script and Layout rows run past where Relation was wrapped, so they probably fail the formatter's column check. Nearby files are getting a rename of the link-base string used in the nav menu and stylesheet links. I'm tidying this table in the same pass.

I'll wrap Script and Layout the same way as Relation, breaking before their `kind_detail` list reference and aligning the continuation one column past the opening brace. I won't reflow the whole table into one style, because Field fits and the existing wrapping pattern is clear. The values and their order stay exactly as they are, so `kind_facts` behaves the same. No test changes are needed. Existing tests of the table's contents should still pass, and a format check on the file should come back clean.